Today, once a kitchen ticket has been handed to the printer queue, the program forgets it. It cannot tell whether the queue is stopped or refusing jobs, whether the job actually printed, or cancel a job that is stuck. A terminal can therefore believe a comanda reached the kitchen when it is sitting unprinted in a stopped queue. We want to keep track of the job the scheduler assigned to each ticket, ask about the queue and the job afterwards, and cancel a job when needed. Work that checks on this may run outside the main thread.

Right now the printing-system registry holds two function-local static unique_ptrs, one installed and one program-provided. It also holds a static NoPrintingSystem as the fallback. CurrentPrintingSystem hands out a plain reference to whichever wins. JobResult carries only ok, an error and a flag. The CUPS SendJob returns a bool, so the job id the scheduler assigns is thrown away and nothing can ask about that job later.

I want to give JobResult a job number (trabajo). The NoPrintingSystem result then fills it with 0, meaning no job. I also want PrintingSystem to gain three virtuals: AskQueue, AskJob and CancelJob. Backends that cannot answer should not each have to write the same stubs. So the base class gets defaults: a queue state that is answered and otherwise default, a job state that is answered and Completed, and a CancelJob that sets an error saying this system does not cancel jobs and returns false. Reporting Completed by default means a system with no job tracking never leaves tickets waiting forever. Only the CUPS backend overrides these, using the id that SendJob now returns.

The registry is the bigger issue. Once something follows jobs, probably from another thread, a bare reference into a unique_ptr can dangle the moment SetPrintingSystem swaps the system. I will keep all three pointers in one struct with a mutex. They become shared_ptrs, and the fallback becomes a shared NoPrintingSystem. SharedPrintingSystem returns a copy under the lock, so a caller keeps the system alive for as long as it needs it. CurrentPrintingSystem stays for existing callers and dereferences that copy. That reference is still unprotected against a concurrent swap, so new threaded code should take the shared_ptr. The setters still take a unique_ptr so existing callers compile, and they move it into the shared_ptr under the lock.

Tests should pin down a few things. The installed system wins over the program system, and the none system is the fallback. A pointer taken from SharedPrintingSystem survives a later SetPrintingSystem(nullptr). The base defaults answer as described, including the CancelJob error text and the false return. The no-system print result carries job 0.